When the catalog's own table-definition page is lost, compaction fails outright with error 3049, even though the catalog rows are still intact. A salvage run should recover: read the catalog using the standard layout, copy every table, and note the loss. It should fail only when the catalog's data cannot be found anywhere.

Today `ReadDefinitions` reads every table's definition through `db_.ReadTableDefinition(page)`, and that includes the catalog at `kCatalogTdefPage`. `NoteOpenLosses` records every open loss as a `LossKind::Row` against MSysObjects. If the catalog's definition page is zeroed, the run cannot go on. The catalog layout is fixed, so opening the database can probably fall back to a standard definition. I will have the database expose the definition it actually used as `catalog_definition()`, and the compaction will take that for the catalog page instead of reading the damaged page a second time. That keeps both paths on one definition. The open loss that describes the fallback is not tied to any row, so `OpenLoss` needs a `row` flag, and such losses are recorded as `LossKind::Page`. How the database opens and reports this fallback still needs a look.

Tests need to cover two cases. First, zero only the catalog tdef page. The result should be salvaged, People and Wide should be copied exactly, the first compact error should mention "standard layout", and the check should report no problems. Second, also zero the catalog's data pages, and the run should still fail with 3049.